Messages put into the outbox are only written to the file, never forced onto the disk, so a power cut can lose readings that were never acknowledged. Also, after the outbox is compacted and the new file renamed into place, the folder entry itself may not survive a power cut. Outbox contents should reach the disk about once a second, as the data file does, and the compacted file should be durable.

Right now TAusgang::Anfuegen appends the text and bumps groesse_, and nothing calls fsync on that path. The only sync is the file-level Synchronisieren in Verdichten, which runs fsync on the temporary file before rename, and nothing syncs the directory afterwards. A program crash loses nothing, because the bytes are in the page cache, but a power cut can lose them. Calling fsync on every append would stall the publisher, so I would rather have a dirty flag, ungesichert_, that Anfuegen sets. A public TAusgang::Synchronisieren does fdatasync only when the flag is set, clears it, and throws EInOutError on failure. The free helper is renamed DateiSynchronisieren so its name does not clash with the member. A new OrdnerSynchronisieren opens the parent folder with O_DIRECTORY and fsyncs it after the rename. I keep that best effort and ignore failures, since some filesystems refuse it.

In the publisher, a single-shot sichern_ timer starts for 1000 ms when Ablegen succeeds and is not already running. Its timeout calls Sichern, and the destructor calls Sichern too. Sichern returns early without ausgang_ and turns errors into Melden. Tests should check that repeated Synchronisieren calls without writes do nothing, and that Verdichten still leaves the right offsets in place.